When a setup script misbehaves, the console tool gives no way to see which section and line is running. A failing command gets reported, but there is no running view of progress through the script. I want a traced run that shows each line's section, number and text before it executes. I also want a check mode that can tell whether a word in Rules.txt is a real command without running anything. Script authors need this to find mistakes without trial-and-error runs on a real machine.

RunSection looks up the "[Name]" header and refuses to nest past kMaxSectionDepth. It then walks the following lines, setting CurrentLine and calling ExecuteCommand, until it meets a line whose first non-blank character is '['. It returns straight from the loop at that point. Nothing outside the parser learns when a section starts, when each line is about to run, or when a section finishes. The command table, kCommands, is only reached through dispatch, so a checker has no way to ask whether a word is a known command.

I'll get an observer from the form, using form_.Observer() from MainForm. RunSection will call SectionEntered at the start, LineStarting just before ExecuteCommand, and SectionLeft at the end. To make SectionLeft fire both at the next header and when the lines run out, I'm turning the early return into a break. The parser itself stays free of any output code, and the console front end can plug in a tracing observer. If a line throws, SectionLeft is skipped, because the ScriptError is rethrown with the line number as before. Leaving is only reported on a normal exit. LineStarting runs inside the try, so if the observer throws, that error picks up the line prefix too.

For the checker I'm adding a static IsCommandWord. It upper-cases the word with text::UpperAscii and compares it against each kCommands entry, so any letter case matches. That keeps the table as the single source of truth. Tests should pin down four things. Event order for a section that ends at another header and for one that ends at end of file. No LineStarting for the header line itself. Nested sections producing properly paired enter and leave events. IsCommandWord accepting mixed case and rejecting unknown words.